Today the shell's page bridge script runs in the same script world as the page's own code. The native message handler, and the token the bridge sends with each message, are therefore reachable by any script on the page. I want the native end reachable only from a small piece of the shell's own code running apart from the page. The page should talk to it through a narrow channel and keep the invoke API it has now. Plugin init scripts should keep running in the page. Every message should still get an answer, even when it is refused or something fails along the way.

Right now `user_scripts()` returns plain strings. The first one wraps `embedded::ipc_init_js` with a config holding both `token_` and `kBridgeHandler`, and the plugin and path-plugin init scripts follow it. `add_top_frame_script` injects each of them with `webkit_user_script_new`. That puts every script in the page's world, limited to the top frame of own-scheme/own-host pages at document start. The handler is registered with `webkit_user_content_manager_register_script_message_handler_with_reply` and a null world, which is the page's world. So whatever the page runs sees the handler and whatever config the init script kept hold of.

WebKitGTK offers a way to keep the native end apart. A user script can be created for a named world with `webkit_user_script_new_for_world`, and the message handler can be registered in that same world. I will split the bridge into two scripts. A relay runs in a world I'll call "casement-bridge". It holds the token and the handler name, and it is the only code that posts to the handler. The page-side init script keeps the API and gets only the channel name. The two ends meet through window events named after that channel. Using the world's name as the event channel keeps a single constant. The relay itself still has to be written and embedded next to `ipc_init_js` as `ipc_relay_js`.

To carry the world through, `user_scripts()` needs to return pairs of code and world, where an empty world means the page's. A small struct in the header does that. `add_top_frame_script` then picks the plain or the for-world constructor depending on whether the world is empty. Both keep the same frame and timing constants and the same allow list. Plugin init scripts stay in the page's world with an empty world field, and so does the path plugin's. A small lambda builds the "(fn)(window, config);" call for both bridge scripts, so the two stay in step.

The message handler changes along with this. The relay is injected into the top frame only, so the URI of the view is the URI of the page that sent the message. `on_bridge_message` should compare and route on that URI instead of on a `frame_url` the message reports about itself. I'll rename the route parameter to `page_url` to say so. With two hops now between the page's promise and the native reply, an unanswered reply is easier to leave hanging. So until the reply is handed to a `ReplySlot`, every refusal and every caught exception must return an error. A `handed` flag guards that, so the catch blocks do not answer twice. When decoding fails, the refusal text can carry the decoder's error.

There are edge cases to handle. A script whose world is empty must not go through the for-world constructor. The own-origin allow list has to apply to the relay too, or the relay would be injected into foreign pages. The handler has to be registered in the same world the relay runs in, or the relay cannot reach it. The init script no longer gets a token, so anything in it that read `config.token` or `config.handler` needs a look, and the page-side code probably needs reworking to go through the events.

Tests should pin down several things. `user_scripts()` yields the relay first, in the named world, with token, handler and channel. Next comes the init script in the page's world, carrying only the channel and no token. The plugin scripts follow, each with an empty world. On the message path, each refusal branch (not a string, a decoding failure, a refused admission) returns an error reply exactly once. An exception thrown before hand-off also still settles the reply. Routing uses the view's URI.